The object-recognition setting is known as "or-spec" on the outside, in the JSON key and the command. In the code, the tracker and the touch properties call it "specification". That is a vague word that hides which setting is meant. The code should use the same name as the protocol so readers can match the two directly. Behaviour must not change.

Today DevicePropertyTouches::applySpecification reads the tracker's specification(), calls setSpecification, and when the clamped value differs it installs a new processor from TouchEntityProcess::create. cachedJson writes the same value under the "or-spec" key. So the concept already has a protocol name, but the code around it calls it "specification". The same mismatch runs through CVNTouchTracker (MaxSpecification, m_specification), DevicePropertyTouchEntities, the recognition test helper and the tracker tests.

I'll rename across the board to orSpec, setOrSpec, applyOrSpec, MaxOrSpec and m_orSpec, and update the comments that say "specification". A compatibility alias would only keep both names alive, so I won't add one. The rename is purely mechanical. Clamping to 0..2 stays in the tracker, entities are still killed on a change, and the processor is still swapped only when the value actually changes. The settings key SpecKey ("spec") and the JSON key "or-spec" keep their strings, so stored settings still load. The existing tracker test, renamed, should still pin the clamping of 7 to 2 and -1 to 0, the emptied entities, and the refilled serial pools.